When a capture is refused because the target path is not a regular file, the reason text carries a tail explaining that a capture is written to a WAV file. That tail is redundant noise. The reason should end at "not a regular file", and the tests should expect the shorter text.

Today, when `startCapture` is given a path that is a folder, a FIFO or some other non-regular file, it refuses. The `why` it returns reads like "it is a folder, not a regular file: a capture is written to a WAV file". The explanatory suffix probably gets appended wherever the message is composed, or gets carried along by whatever wraps it for the command layer. The prefix that names the file kind varies by case. The suffix is fixed. I want the reason to stop at "not a regular file", so whatever produces that suffix has to stop adding it.

The device-level tests need the new expectations. `APathThatCannotBeWrittenLeavesTheCaptureUnderWayRunning` compares the exact folder message. `OnlyARegularFileIsCapturedTo` builds its expectation from a shared `notRegular` suffix and checks each path kind against it. The command-level test has a similar `kNotRegular` constant that must drop the same tail. The tests should keep pinning the full string exactly and not switch to a substring match, so a stray suffix would still fail them. The folder test should also keep showing that the capture already under way stays active after the refusal.